The inspector's background colour is fixed at construction from the colour scheme of that moment. If the desktop switches between light and dark while the app is running, the inspector keeps the old surface colour and clashes with the rest of the window. It should follow the live appearance.

Right now the InspectorView constructor copies the widget palette once, sets QPalette::Window to Theme::surface resolved for this->scheme(), and applies it. Nothing runs that again afterwards, so a desktop appearance change never reaches the inspector. The autoFillBackground surface stays the colour it was at startup. Meanwhile systemColorScheme and reduceMotionEnabled are moving to resolveAppearance over the desktop appearance and environment overrides, so the rest of the app can track the live desktop.

Instead of wiring a signal by hand, I'll wrap the existing palette code in followAppearance from desktop_appearance.h, which probably runs it once at once and again on each change. I keep resolving through this->scheme() rather than the callback's argument, so an explicit scheme passed to the constructor still wins. It still needs a check that followAppearance really fires on the first call, or the initial colour is lost. A test should switch the desktop appearance and assert that the inspector's Window colour equals Theme::surface for the new scheme.